The voice-call test picks its shared media ports only from the process ID. If anything else on the machine already holds those ports, even through a wildcard bind, the two phones cannot get them and the test fails at random. The test should pick ports that are actually free.

Right now sharedMediaBase returns 30000 plus (pid mod 1000) times 16 without checking it. Both phones use the same ports, each on its own address, because the engine binds the port it sends to. The four ports from that base have to be free on every address. If another process has bound one of them on the wildcard address, our per-address binds fail, and the test breaks for reasons that have nothing to do with the code under test.

I'll keep the pid-derived start so parallel runs still tend to spread out. From there I step up four at a time. For each port in a group I make a QUdpSocket probe bind on QHostAddress::AnyIPv4, and a group counts only if all four probes succeed. Each probe socket is destroyed at the end of its loop iteration, so no port stays held. Probing on AnyIPv4 is deliberate: it catches a conflict on any IPv4 address, not just the ones the phones use. There is still a window where another process could take the ports after the probe, so this lowers the chance of a clash rather than ruling it out. If the search reaches 60000 without a free group it returns 0, and I still need to check how the caller handles 0, probably by failing clearly. A good check is to hold one of the default ports and confirm the function moves past it.